The desk race worker has modes for reservations, customers, new rooms, withdrawals, shift closing and more. It has no mode that adds prepaid hours to an occupied stay. Because of that, the race tests cannot check what happens when two desks add paid time to the same stay at once. Each desk may be confirming a price it quoted before the other desk's hours went in.

A new worker mode is wanted, run as "prepaid <db> <desk-id> <stay code> <count> [--go=FILE]". It adds one paid cash hour to the stay that many times, the way the prepaid-time window would. For each act it prints one line with the outcome and the price charged.

The worker binary opens the keyed database and dispatches on a mode word in main. Each mode reads what its window would show, waits on the go file, then acts and prints one tab-separated line per act. Withdrawals, shift closing and the other modes already race this way. The prepaid-time billing layer now exists, so it needs the same treatment. That layer has quotePrepaid, addPrepaidTime, PrepaidAct and PrepaidOutcome, plus the tempotermino field carried on the room. The race that matters is two desks buying hours on one stay. The price of the next hour depends on the time already bought, so a quote made before another desk's hours commit becomes stale.

I will write a prepaid function in the style of withdraw. First it reads the open shift's documento from tbcaixaAbertura, fixes a Thursday tariff day, and waits for go. Then for each of the count acts it builds a PrepaidAct: the stay code, one hour, payment 0 for cash, a stamp with the current time, "DESK" plus the desk id, and the documento. It quotes the price through quotePrepaid and confirms through addPrepaidTime.

When the result is PriceChanged, I quote again and confirm again, as an operator would after the window warns them. I cap this at 50 attempts so a stuck conflict cannot hang the worker. A missing quote (price.value_or(Money())) is passed on as zero, and the billing layer can then refuse it. I do not reimplement the pricing here; the worker should go through the same calls the window uses.

The output line is "prepaid", the act number, "Added" or "Refused", and r.price in cents. Any refusal outcome collapses to "Refused", including a PriceChanged that survives all attempts. An exception prints "Error", 0 and the simplified message, so the harness can still count one line per act. The header usage comment gains the new form, the billing/prepaid.h include goes in, and main dispatches "prepaid" only when there are exactly five arguments, passing args[4].toInt() as the count.

The race test that drives this should pin down a few things. After several desks run in parallel on one stay, the room's "tempo" should equal the number of Added lines in hours. The cash book should hold exactly one row per Added act, each for the price that line reports. The sum of those prices should equal what a single desk buying the same hours one after another would pay. No act should be charged a stale quote. The unit tests in the other new files already cover prepaidPrice and addHours, so the race test can focus on totals and consistency rather than tariff arithmetic.